When a MySQL dataset builds parameters from its fields, for example for an update statement, blob and memo fields currently lose information. Wide text in a memo is not carried through as wide text, and an empty blob goes out as NULL instead of as an empty value. Blob and memo fields should be passed as their actual blob data, so empty stays empty and wide text stays wide.

Today `AssignFieldValue` treats blob fields the same as string fields. They skip `GetFieldExactText`, and then the field's value goes into the parameter as text. I think that is where both problems come from. A text round trip probably narrows wide memo content. An empty blob likely reads as an empty or null value and becomes NULL in the parameter. The parameter should instead point at the field's own `TBlob`, so the real bytes and their width carry through.

I'll handle blobs in a branch at the top of `AssignFieldValue`. When `old` is set, I switch to `dsOldValue` with a `TTempState` held in a `std::optional`. That way the state lasts for the whole branch, including the `GetBlob` call. The data type becomes `ftBlob` for binary blobs and `ftMemo` for every other blob kind. A field that is NULL clears the parameter. Otherwise I call `SetAsBlobRef` or `SetAsMemoRef`. Since blobs now return early, the later check only needs the `TStringField` test.

I need to check that `SetAsMemoRef` and `SetAsBlobRef` keep a blob of size zero as non-null, and that sharing the blob is safe for as long as the parameter lives. Tests should cover three cases. An empty blob must give a non-null, empty parameter. A memo with wide characters must round-trip unchanged. An old-value assignment must read the old blob.